There is currently no way to view or edit a rainfall location's intensity table in the app: the canvas's intensity menu has an "Edit Table" item that needs a main-window editor to open. Users should be able to open that editor from the main window, review and change the durations-by-return-periods grid, record where the values come from, and see the IDF curves.

MDIFrmMain already wires one hook on AppContext in its constructor, onOpenCanvas, and clears it in the destructor before detaching itself as main window. The canvas's "Edit Table" item calls openIntensityEditor, which probably goes through a matching context hook, onShowIntensityEditor. Nothing in the main window sets that hook today, so the editor cannot appear. The new dialog's static open already handles reuse: it brings forward an editor that is already up, or reloads it when the current location has changed. So the main window only needs to set the hook to call FrmIntensityTable::open with the context and itself as parent. I'm following the onOpenCanvas pattern and not having the canvas build the dialog itself, so rain code stays out of the network form.

The destructor must clear the hook as well, so the lambda never runs with a dangling this. I'm also closing the editor in CloseProjectWindows, because its Change Basin writes into the project. A test should check that triggering the hook opens a single editor, that triggering it twice reuses that editor, and that the hook is null once the main window is gone.